The sources do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to: long calls, casts, bit-mask expressions and function signatures in the serial port, the TCP line, the polling engine and the connection controller. Case labels inside a switch are indented one level deeper than elsewhere. This makes diffs noisy and reviews slower, and every editor rewraps differently. I want the whole tree brought to one consistent style, with every overlong line wrapped and case labels aligned with their switch, and with no change in behaviour.

The POSIX serial port code shows the drift clearly. FlagsFromErrno indents its case labels one level inside the switch and puts each return on its own line. Several statements run well past the width the rest of the file keeps: the pause computation in WaitUntilSent, the m_charTime assignment in OpenDevice, and the condition that calls WaitUntilSent near the end of Write. The two places that mask the result of FlagsSinceSnapshot are wrapped by hand, both in the same way. The TCP line, the polling engine and the connection controller have the same kind of overlong signatures and calls.

The cause is plain hand formatting with no shared rule. Fixing a few lines by hand would not last: the next edit brings the drift back, and hand wraps differ between people. I mean to run the project's formatter over all these files at once, so the style is applied mechanically and stays repeatable. Doing it as a separate whitespace-only step keeps later behavioural changes readable in review.

The result follows the formatter's choices, not mine. Case labels sit flush with the switch, and short cases share a line with their return. Long expressions break after the assignment operator first, and only then inside the parentheses. Calls wrap at an argument boundary and keep their continuation lines aligned. Where a chained member call such as atomic_ref's store or load no longer fits, the call moves to the next line. The one-line ReadLongs, ReadFloats and ReadDoubles wrappers are expanded into ordinary bodies.

The edge cases are about meaning surviving the reflow. In FlagsFromErrno, the fall-through of 0, EAGAIN and EINTR into a single return 0 has to stay intact. The comment about EIO, ENXIO and ENODEV has to stay attached to the default branch. In Write, the condition that sets timedOut is an if with an unbraced single statement. When it wraps over two lines, the assignment must still be the only statement it guards, and rtsByHand must still be reset after it. The masks in the failed lambda and in Read must keep the same flag sets: Break, IoError, Mode and TxFull for writes, and Frame, Overrun, RxParity, RxOver, IoError and Break for reads. Only the line breaks move. String literals are wrapped around, never split, so the "Invalid port" message in the controller stays the same.

Nothing outside formatting should change. No identifiers, includes or logic are touched. Every file in the tree probably needs the same pass, or the inconsistency just moves elsewhere. I still need to check the build settings for generated or vendored sources that should be left out.

For verification, the build and the existing tests should pass unchanged, since the compiled code is the same. The most useful thing to pin down is that running the formatter a second time over the tree changes nothing. That is worth wiring into whatever checks run on changes, so the drift cannot quietly return.